Timing values that come from the device or the timing store can sit at the ends of the 32-bit range. One example is an active width of INT_MIN reported by RINT. When a blank is derived from such a timing, the total minus the active width overflows a signed int, which is undefined behaviour and produces nonsense blanks. The derived blanks should instead be held at the field's limits, and tests should cover these extreme cases.

FromTimingValues builds a tagTiming from the flat list of values and derives hBlank and vBlank as total minus active. With 32-bit operands, cases like a total of 1650 and an active of INT_MIN, or a total of INT_MIN and an active of INT_MAX, overflow. In a release build that usually wraps to a value that looks plausible. The active and total fields should still come back exactly as given. Only the derived blank is at risk.

I'll do the subtraction in 64 bits and narrow the result with a ClampToField helper that saturates to the int32 range. A FitsField predicate sits beside it so callers can refuse a value instead of clamping it. TimingEdit uses ClampToField for its derived totals and blanks and does its Confirm checks in 64 bits. The output path refuses a total that does not fit rather than sending it. Clamping is right for the blank, because the rest of the timing is still meaningful and the editor's checks will reject it anyway. Asserting in debug builds would not help, because release builds are what receive device data.

The test should cover each direction of saturation. 1650 − INT_MIN saturates to INT_MAX, INT_MIN − 1 saturates to INT_MIN, and INT_MAX − (−1) saturates to INT_MAX. INT_MIN − INT_MAX and INT_MAX − INT_MIN should hit the two ends. INT_MAX − INT_MAX gives 0, and −5 − 10 gives an ordinary −15 that must pass through unchanged. Each case should check both blanks and that hActive and hTotal are preserved. I'll also test ClampToField just past each end, and FitsField at INT_MIN and at INT_MAX + 1.